The trace view repaints itself when the user zooms, pans, selects a range, shows the whole log, or when new frames arrive. The surrounding window is never told about any of this. Anything outside the widget that reflects the visible span or the selection, such as labels or controls, goes stale. The window needs a way to hear whenever the shown span, the selection or the log's frames change, so it can keep those in step.

Every place in TraceView that alters what is shown ends by calling update(). That covers LogGrew, ZoomBy, PanBy, ShowWholeLog, ZoomToSelection, and the Select branches of mousePressEvent and mouseMoveEvent. So the widget redraws, but nothing leaves it. The class already has a callback pattern for following, OnFollowingChanged storing a std::function<void(bool)>. The window can observe following but not span or selection.

I'll add an OnSpanChanged registration with a no-argument handler stored in m_spanChanged. I'll also add a private Changed() that calls update() and then invokes the handler if one is set. Each update() call in those mutators becomes Changed(). Routing everything through one helper keeps repaint and notification together, so a future mutator can't do one and forget the other. I could have passed the new span or selection to the handler, but a bare notification is simpler. Probably the window can query what it needs. The null check matters because nobody may have registered a handler yet.

The handler fires during mouse drags, once per press and move in select mode, so the window's reaction should be cheap. LogGrew also fires it when not following, which fits the doc's "log's frames change". paintEvent should not call it, and Clamp and StopFollowing stay as they are. A test should register a counter and check that zoom, pan, whole-log, zoom-to-selection, selection drag and log growth each bump it, and that no handler set doesn't crash.